Our sources are wrapped inconsistently. Some calls and declarations break well before the line limit the rest of the code is formatted to, and a few run past it. The code should be reformatted to the project's current formatter settings so that diffs stop picking up layout noise and the formatting check stays clean.

In this file, the throw in CreateDatabase splits ETolvanException::Create across two lines, and the three-argument-plus-stream overload of SaveDatabaseToStream breaks its parameters with Level and Value together on the last line. Both fit the wider column the formatter is now set to, so rewrapping puts the throw on one line and moves Level up beside Algorithm, leaving Value alone. No behaviour changes: the lock, the FindDatabase check, the error code and message, and the forwarding to BindDatabase stay as they are.

I will run the formatter over the whole tree instead of hand-editing, because the same rewrap hits benchmarks, headers and tests. That includes joined argument lists, realigned trailing comments in the registry cases, a packed lambda array, and one long cast that now goes past the limit and has to be split. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.